vorlan-replay has no way to ask for help. Passing --help or -h is treated as an unknown argument, so it prints the usage line to stderr and exits with status 2. Asking for help should print the usage to stdout and succeed, and it should still fail if that output cannot be written.

Today main checks each argument. It accepts only --state, and anything else writes the usage string to std::cerr and returns 2. So --help and -h are reported as errors. That is wrong for a request the user made on purpose, and it sends the text to a stream that scripts and pagers usually don't capture. I'll keep the usage text in one constant, kUsage, so the error path and the help path can't drift apart. The help path writes it to std::cout, flushes, and returns 0 only if the stream is still good. If the write fails, as with a closed stdout or a full disk, it reports on stderr and returns 1. That follows the rule elsewhere in the tool that a failed output write stops the run with an error.

Arguments are handled in order, so "--state --help" prints help. An unknown argument placed before --help still returns 2. Tests should check that --help and -h both print the exact usage on stdout with exit 0 and nothing on stderr. They should check that an unknown flag still gives usage on stderr with exit 2. A write failure on stdout should give exit 1.